A few `drive.apply(kx::RunOutcome{...})` calls in the drive test slot run past the line length the rest of the file keeps to. That makes them awkward to read in side-by-side views. They would probably also be flagged by the project's formatter check. Please rewrap them to match the surrounding style. The test's behaviour and assertions must stay exactly the same.

The test slot builds `kx::RunOutcome` values inline in three places. One takes `target`, `media` and findings of `.noFloppy = true`. The other two take `drive.target()`, `drive.media()` and findings with `.noDisk` set to `true` and then `false`. Each call sits on a single line well beyond the width of the neighbouring code. The cause is simply that the designated-initializer `kx::DriveFindings{...}` sits at the end of an already long expression. This is a formatting-only change. I keep the argument order, the designated initializers and the values exactly as they are, so the `QCOMPARE` checks on `changed.size()`, the stored "BackUp Drive" setting and `rig.driveFlags.noDisk` still hold unchanged.

I could hoist each findings object into a named local, but that adds names and shifts the test's reading order for no behavioural gain. Rewrapping is enough. For the first call, I break after `drive.apply(` and indent the whole `RunOutcome` on the next line. For the other two, I break before `kx::DriveFindings` and align it under the first argument of `RunOutcome`, just after its opening brace. That is probably what the project's clang-format configuration produces, and running the formatter should confirm it. No new test is needed; the existing slot should still pass as before.